When opening files to list their keys fails, the error box shows the exception's raw English text. The program is gaining a choice of language, so this failure should reach the user as a message in their language, the same way other failures now do.

Today gatherKeyEntries collects each file's key entries inside a LongWork. On any std::exception it copies error.what() into a std::string. After the work ends, the collected keys go to keys_->setKeyList either way. An empty string then means success, and a non-empty one is passed to ShowErrorBox. That string is only the exception's built-in text, so it cannot follow the chosen language. Also, an exception whose what() is empty would be treated as success. Elsewhere the core now throws DravikError carrying a Message, and the folder actions and table filter turn a caught exception into dravik::ui::FailureMessage(error). I follow that pattern here instead of reading what().

I hold the failure as std::optional<dravik::Message>. Whether it is set, not whether the text is empty, then decides success, and I pass *failure to ShowErrorBox. This probably relies on ShowErrorBox accepting a Message, as the FolderActions call suggests. That still needs a look. The keys are still listed before the box appears, so a partial gather stays visible. A test should check two things. First, a failing file shows its translated text. Second, a failure whose text is empty still returns false.